When the main window loses activation, for example because a message box comes up or the user clicks another window, and later becomes active again, Qt puts the focus back wherever it chooses. That is the widget it had before, or the next one if that widget was disabled in the meantime. The application then treats this as a focus move by the user and runs handlers for it. Focus should come back to the control the program considers focused, and no handler should fire. A related problem: focus on a radio button of a group, or inside a page control, is not recognised correctly as being on the control.

Today `syncFocus` returns early whenever the main window is not active. So while a message box is up, the program's focused control never reaches Qt. On reactivation Qt restores its own remembered `focusWidget`, and `focusChanged` maps that widget to a control through `controlOf` and treats it as a user move. My plan is to let `syncFocus` run for an inactive window too. In that case I compare against `main_->focusWidget()`, the widget the window will focus when it comes back, instead of `QApplication::focusWidget()`. Calling `setFocus` on a widget in an inactive window only records it as that window's focus widget, which is exactly the effect I want.

The "already there" test also changes. Currently it is `now == w || w->isAncestorOf(now)`. That is wrong for a page control, whose widget contains the pages and therefore the widgets of other controls. So I ask `bindings_.front()->controlOf(now) == c` instead. This handles radio buttons of a group and a combo's edit, and `controlOf` itself has to stop at the widget's own window, except for pop-ups. In `focusChanged`, a change with no `old` widget or with `old` in a different window counts as an activation. When the main window is activated and a control is focused, I call `syncFocus` and return without running a handler; the user's activating click moves the focus afterwards.

Tests should cover these cases:
- A message box is shown and dismissed, and no focus handler runs.
- The formerly focused widget is disabled while the window is inactive.
- Focus is on a page control containing a focused child.

This probably needs the script target's mouse and key delivery to go through real focus-on-press handling rather than QTest.